A subscriber and its reader's dataset can be created the way a project creates them: by class id, with their own image areas, and not managed by a configuration. Nothing checks that this path works end to end. The connection's status word must lead its configured area, and the dataset message header values (Timestamp, Status, SequenceNumber) must land in the dataset object's own area. Without a test, a regression in either would go unnoticed until it shows up on a real device. A test should cover both.

The subscriber output tests only ever read the default image. `ImageValue` builds its parameter id as `0x80000000u | offset`, so area 0 is fixed. `Sender` only takes a network message mask, so every dataset message it produces has no header fields. Neither helper can express the case I need: a project-made subscriber whose data sits in area 0x22, fed by messages that carry Timestamp, Status and SequenceNumber.

I'll give `ImageValue` an `area` argument that defaults to 0 and goes into bits 24 and up, as `0x80000000u | area << 24 | offset`. Shift binds tighter than or, so no extra parentheses are needed. 0x22 stays clear of the top bit. I'll give `Sender` a `dataSetMask` that defaults to 0 and is passed to `AddWriter`. Because both defaults leave the value as before, the existing tests keep the meaning they have now.

The new test creates the device with a free UDP port, installs the reader symbols, and makes the provider serve namespace 2. The reader description asks for `uadpDsm` 37, which is Timestamp, Status and SequenceNumber, so the reader expects those fields. The dataset "TempsIn" is built directly through `CreateObject` with class 0x03130092. Its parameters are encoded `DataSetMetaDataType` and `TargetVariablesDataType` ExtensionObjects, plus an image area (id 0x21, size 24) under 0x3000029. The subscriber comes from `CreateOpcUaSubscriber` with class 0x0313008D. It gets its id, its name "OwnIn" and the device as parent, then is driven through SafeOp and Op. Its parameters are box id, connection blob, UDP transport and an area of id 0x22, size 48.

The test needs `ConnectionBlob`, which today is defined locally in the MQTT connection test. It probably belongs in the shared test support so that both tests can use it, and the local copy then goes away. I also need `HopGetU16`/`HopGetU64` from the hop address header and `COpcUaDataSet` for `FirstArea()`.

Once the subscriber is operational, I'll check that the status word at offset 0 of area 0x22 reads 2. Then I send two messages with values 55 and 56 and cycle until offset 40 of that area shows each value. This proves the targets map through the project's area, not the default image. In the dataset's first area, I'll check three things: the u16 at 0 is `OpcUaPsState::Operational`, the u64 Timestamp at 8 is nonzero, and the u16 at 16 equals the sender entry's `sequenceNumber - 1`, because the counter has already moved past the last message. A separate nonzero check on that number guards against both sides being zero by accident.

There are edge cases to guard. If the subscriber never comes up, the test should report the log and skip the value checks instead of reading garbage, so those checks stay inside `if (up)`. `FirstArea()` must be asserted non-null before it is dereferenced. At the end, both objects are taken back through SafeOp to Init and released. The subscriber's return to Init is checked, so teardown problems are not hidden. The dataset is released after the subscriber that references it.